Today the editor drops unsaved preset edits without warning, whether the user picks another preset in the file list or closes the window. Before edits are lost, the user should be asked whether to save them, discard them, or cancel and stay where they are.

The Prompts interface can show an error, ask a yes/no confirm, run the save dialog and ask about failures, but it has no three-way question. The form is about to ask one before switching presets in FileListBox1Click and in closeEvent, so every Prompts implementation needs a way to ask it. The message-box implementation becomes Save, Discard and Cancel buttons, with Save as the default and Escape or the close box meaning Cancel. Reusing confirm would not work, because a yes/no answer cannot express Cancel. A headless implementation that prints errors to stderr can simply answer Discard.

In the recording test double, I add a queue of scripted answers and a list of the questions asked, and I record the owner the same way confirm does. If a question arrives with nothing queued, the test fails with ADD_FAILURE and the double returns Cancel, so edits are kept. Tests should check the title and text of each question and that the owner is the window. They should also cover Cancel keeping the current preset selected with its edits, and closing being refused on Cancel.